Installing a catalogue archive accepts entries whose names start with "/" or climb out through "..", such as "../dbc.csv", and just matches them by their bare file name. Our own archives never contain such names, so an archive that does should be refused with a clear message and leave the catalogue untouched.

At present `readSources` walks the entries, skips anything that is not a regular file, reduces each path to `QFileInfo(...).fileName()` and compares it case-insensitively with `sourceNames`. So "../dbc.csv" or "/tmp/dbc.csv" quietly counts as dbc.csv. Nothing is written under those paths. But their presence means the archive was made elsewhere or altered, and I would rather stop the install than guess. Skipping such entries is the obvious alternative the loop suggests, but it could hide a tampered file behind a valid one. So I raise `fail` with the offending name instead.

I read the pathname once and check it before the file-type filter, so directories and links with such names are refused too. Backslashes become slashes first. Then I reject a leading "/" or any component that is exactly "..". Splitting on "/" keeps names like "a..b" legal. Tests should build raw archives with "../dbc.csv", "/tmp/dbc.csv" and "katalog/../../dbc.csv". They should check that the message names the entry and that the store file's bytes and the service list stay unchanged.